A recipe line like "2 tablespoons celery" currently gets reviewed as celery seed, the dried spice, because celery is spooned with nothing else named. Celery measured by the spoon is almost always chopped stalk, so it should stay matched to raw celery. Otherwise nutrition comes out wrong.

In reviewLine, when a line is spooned alone and its top food match ends in ", raw", I ask the matcher for the food name plus " seed". If that finds a dried spice, the raw match gets swapped for the seed. That rule is right for coriander, cumin and fennel, where a spoonful means the seed. Celery fits the same pattern, though: the raw vegetable is the first match, and "celery seed" probably exists in the database as a dried spice. So chopped celery measured in tablespoons gets turned into seed.

The cleanest fix is to exclude foods whose name starts with "Celery,". When a cook means the seed, they write "celery seed", and that is matched directly without this rescue. A general herb list might seem more principled, but the comment already says leafy herbs are kept, and celery is the one vegetable here whose spoonful is the chopped vegetable rather than the seed. A test should pin down that "2 tablespoons celery" stays raw celery, "1 tsp cumin" still becomes seed, and "1 tsp celery seed" still resolves to the seed.